Three behaviours of the threshold filter break in real host use, and the client tests do not catch them. First, when melt fits a 4:3 clip into a 16:9 project, it adds transparent bars, and Auto may take those bars for the clip's own alpha instead of finding the person. Second, a bad BG Color value is logged on every frame. An out-of-range index is quietly clamped instead of refused. Third, Input Alpha should keep a keyed layer's soft alpha as it is, and Mix 0 should return the layer byte for byte.

Today `optionIndex` reads a number as an index and clamps it into range. A "7" or "99" for BG Color therefore becomes the last element and "-1" becomes the first, when both should be refused the way "Purple" is. When a value is refused, `setFrei0rParam` logs on every call. Hosts such as melt set every parameter again before each frame, so one typo fills the log with one line per frame. The fixes go elsewhere: range-checking the rounded index and saying each refusal once per process. These client tests are what pin them down end to end, in ffmpeg, melt and gst-launch-1.0.

For the logging test I count how many times the prefix `BG Color: "<value>" is not one of Red, Blue` appears in stderr and expect exactly one. I match only the prefix so that the message can gain a hint about valid indices without breaking the test. The value must also be left as it was. With ffmpeg I compare against a run with Red given explicitly. With melt I compare against a run that never sets parameter 3. Melt matters here because it unloads and reloads the module between uses of one filter, and that reload would reset any "already said" memory. The first refusal has to keep the module loaded, and melt is the client that shows whether it does. For melt and gst I use "Purple" and "7", which are a bad name and an out-of-range index. ffmpeg also gets "99" and "-1".

The pillarbox test builds its own 640x360 profile and renders a 480-wide portrait clip through it, so MLT adds 80-column transparent bars. Auto treats a transparent input as carrying its own alpha. If the segmentation input counts bar pixels as transparent, Auto falls back to Input Alpha and never segments the person. I render both AI Person and Auto, measure the red-background share inside the picture columns, and require AI Person above 0.2 and Auto within 0.02 of it. I also check that every bar pixel keeps alpha 0. I leave out the column at each seam, because scaling leaves a line of partial cover where bar meets picture. `redShare` only counts saturated opaque red, so stray bar pixels cannot inflate it.

The keyed-layer test writes a raw 256x16 RGBA ramp with alpha equal to x, so every alpha from 0 to 255 occurs. It passes the ramp through ffmpeg with no pixel format conversion. With Input Alpha over a transparent background, the output alpha must match the input within 1. The old path multiplied the mask by the source alpha, so 128 came out near 64 and soft edges hardened. The unit test in the plugin tests changes the same way, from a·a to a. `SubjectAnalyzer::maskIsInputAlpha` probably lets the composite skip the second multiply.

For Mix 0 and Mix 0.001 I require every byte back exactly, colours at alpha 0 and 1 included. That rules out any premultiply and unpremultiply round trip on the bypass path. I report the alpha at the worst byte so that a failure points to where precision is lost.

The file needs `<algorithm>` for `std::max`. The existing helpers (`meltToFile`, `meltWroteFrames`, `decoded`, `gstreamerFrames`, `portrait`, `clip`) already cover everything else these tests use.